The drift clock has two conversions: real time to phone time, and phone time back to real time. Each is written out separately, and the two copies are nearly identical. They handle the origin check, the whole-cycle arithmetic and the walk through the phases in the same way, differing only in which cycle length they divide by and whether each phase's rate multiplies or divides. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want a single description of the conversion that both directions share, with behaviour unchanged for callers of drift_phone_us and drift_real_us.

Today drift_phone_us and drift_real_us both return the input unchanged when the clock has no phases or the time is at or before origin_us. Otherwise both call cycle_lengths to get the real and phone cycle lengths. They floor the elapsed time by the source cycle to count whole cycles, map those cycles onto the target cycle, and then walk the phases to spend the remainder, clamping each step to that phase's length. The differences are small. The source cycle is real_cycle in one and phone_cycle in the other. A phase's length is seconds*1e6 in real time, or that value times rate(phase) in phone time. Each part is multiplied by the rate in one direction and divided by it in the other.

Because everything else is shared, I'll pull the body into one helper in the anonymous namespace, next to cycle_lengths. It takes a flag for the direction, and the two public functions become one-line calls to it. I considered passing a function object for the rate step instead. Only the three spots above and the choice of target cycle depend on direction, though, so a plain boolean with ternaries reads closer to the existing code and keeps the loop easy to compare against the old versions. The early return, the break when rest drops to zero or below, and the final llround added to origin_us all carry over unchanged. Rounding and edge behaviour should therefore match exactly.

Edge cases to keep in mind: an empty phases vector and times at or before the origin must still pass through untouched. The helper checks this before calling cycle_lengths, so an empty clock is never measured. A time that falls exactly on a cycle boundary leaves rest at zero, and the loop should add nothing. Zero rates would already have caused trouble in both old functions, and this refactor does not change that.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should check several times across multiple cycles and phase boundaries, and compare both directions against the results the old code gave. It should also confirm that converting real to phone and back returns the original time to within a microsecond of rounding, and that times at or before origin_us, or on a clock with no phases, come back unchanged.